When the server is at its connection cap, connections it has already told to go still count as open until they are actually gone. A burst of newcomers then makes the server push out more waiting connections than it needs to. The reported count of open connections is also inflated by those departing ones. I want the cap and the open figure to count only live connections, so a flood cannot evict honest clients early. libmicrohttpd's own hard cap must still leave enough room for connections that are on their way out, on every thread.

Right now Books marks a connection as closing in two places. One is when it arrives with a negative fd; the other is Shut, which calls shutdown on the fd and sets c.closing. The connection stays in open_ until the removal path erases it. The admission check compares open_.size() against limits_.connections and calls MakeRoom when it is over, and Stats reports open_.size() as s.open. Both figures include connections that are already shut down but not yet reaped. During a burst, each newcomer sees a set that looks full because of connections that are leaving anyway. MakeRoom then evicts another waiting connection, so the server tears down more than the excess, and the stats overstate the load.

I'll keep a counter, closing_, guarded by the same mutex. It goes up wherever closing is set and down on erase when c->closing is true. The cap check and Stats then use open_.size() minus closing_. This is cheaper than scanning open_ for the flag on every admission, and it keeps the single set. The counter stays correct only if each connection is marked closing at most once. I still need to check that MakeRoom and the refuse-by-key path never call Shut on a connection that is already closing. I also need to confirm that a connection taking the negative-fd path is in open_ before the counter goes up, so the decrement on erase pairs with it. If either fails, the subtraction could wrap.

Since our cap no longer counts departing connections, libmicrohttpd's hard cap has to hold our full limit plus all the stragglers. I'll raise it to 2 * limits_.connections + 16 * threads and reword the comment to say it. A test should fill the server to the cap and shut some connections without letting them finish. It should then check that Stats().open excludes them, and that one newcomer evicts exactly one waiting connection, not more.